When the map view resolves a pick at a screen point, the building under the pointer should be reported as picked only when the map has asked for a pick. Today nothing pins this behaviour down. A routine pick that only wants the pointer's ground point could leave a stale or unwanted building reference, and tooltips or orders would then act on it. We want this behaviour confirmed and protected against regressions on a real map.

The picking path on MapView::Pick takes screen coordinates and two flags. The map records what it hit in members such as mPickedBuilding, and DesireUnitPick controls whether the map wants a unit or building pick at all. I want to guard the rule that a pick that is not wanted, the kind used just to learn the pointer's ground point, leaves mPickedBuilding null, and that a wanted pick at the same spot returns the building there. I'm not fully sure how the third argument relates to the desire state. It probably marks this call as a wanted pick, so I'll treat the pair of calls as the contrast between "not wanted" and "wanted" and confirm that against Pick before relying on it.

I'll check this with a replay test instead of a synthetic one, because picking goes through the real 3D projection and needs an actual building mesh. I open the "hecken" demo and take the first building that is not mRuined, since a ruin might not be pickable the same way. I centre the view on it with Look and let frames pass so the camera settles. Then I project its centre, raised slightly above GetZCoord, to the screen with WorldToScreen, and assert that the projection succeeds so an off-screen point fails loudly. I call DesireUnitPick(false), do the unwanted pick and expect null, then do the wanted pick and expect the house. Afterwards I reset the desire so later tests start clean. I also need the BuildingWallCrater header for the Building type.